The chat page only answers GET at /chat. HEAD requests to that path get no matching route, so link checkers, monitoring probes and clients that send HEAD before fetching get an error instead of the page's headers. /chat should answer HEAD like GET.

Right now registerChatRoutes wraps a lambda that renders chatPage through withHost and assigns it directly to server.GET["/chat"]. The POST route for prompts has its own handler. Nothing is registered under server.HEAD for that path, so a HEAD request for /chat finds no handler. The server exposes a HEAD table next to GET and POST, so the fix is to register there as well, not to change routing logic elsewhere.

I'll build the withHost-wrapped page handler once, keep it in a local, and assign it to both GET and HEAD. That keeps one handler, so HEAD reports the same status and headers as GET, including whatever comes back when the weak host pointer has expired. One thing to check is whether the server drops the body on HEAD responses or whether the handler has to do it. A test should send HEAD /chat and expect the same status and content type as GET, with an empty body.